The fuzz harness brings up the full ZuApp, and that includes a render thread that keeps running for every fuzz input even though nothing is ever drawn. This wastes CPU and adds concurrency noise to every run. The harness should run without any live rendering, and it should still work if app initialisation fails.

Right now LLVMFuzzerInitialize builds a ZuApp, calls init() and ignores the result, creates a temporary directory, and installs a MessageBox answer hook that always returns 0. Once init() succeeds, the render manager's thread is running for the whole process. A fuzzer never presents a frame, so that thread only burns cycles. It can also race with the code under test and make crashes harder to reproduce.

I'll check the return value of init(). Only if it succeeded and renderManager() is non-null will I call stopRenderThread(). This needs the RenderManager header. I'm stopping the thread after init rather than changing how ZuApp starts up, so the app's own code paths stay as they are. The guard covers a failed init, where I shouldn't touch a half-built manager. A test should confirm that the harness starts, that parsing still reaches the file loaders with the thread stopped, and that nothing waits on a stopped render thread.